The log viewers, skier picker, manual, results, calibration and measure screens all take the whole shell application object and include its header. That ties these UI modules to the shell, so they cannot be built, reused or tested without dragging in everything the shell knows. These screens should depend on a narrower application interface that lives with the shared UI code, and their behaviour should stay the same.

Right now LogList, LogView and PictureLogView take an App& and keep it in app_, and this file includes "shell/App.h" just for that. The same pattern runs through frmSelectSkier, frmManual, Results, Calibrate, Measure and MeasurePictures. In each of them the shell is a compile-time dependency of code that only needs a few services from it, such as opening a neighbouring screen or reaching shared state. I will swap App for AppContext, declared in "app/ui/AppContext.h", in the constructors and members, and forward-declare AppContext in the headers where App used to be. I could forward-declare App and leave it there, but these .cpp files still need the full type, so the include on shell would remain. A separate interface under app/ui cuts that include out of the UI modules altogether.

The tricky part is coverage. Every call these screens make through app_ has to exist on AppContext, or App has to provide it through AppContext. I need to check what LogList::selectLogFile, the cmdView handlers and the measure pictures actually call. Measure also seems to have pulled in grid save/load through the shell header, so it now needs "grid/GridSaveLoad.h" included directly. Other headers may have relied on the same thing and should be checked. The main test is that the build stays clean. It would also help to construct these screens with a small fake AppContext and confirm nothing in them still reaches back into shell.